The widget test files have drifted into inconsistent formatting. Braced initializers are written with inner spaces, as in "QList { entityA }" and "Intent { g1 }", and continuation lines inside the feed builders sit at odd, stair-stepped indents that follow no rule. This makes the tests hard to read and makes every later edit noisy once the project's formatter runs over them. The tests should follow the same brace-initializer style and continuation alignment as the rest of the code base. Their behaviour and every expected value must stay exactly as they are.

This test file builds a small feed with two groups and three items in feedABC. It declares three ItemEntity constants and then checks ItemQuery, the group-filter and collapse intents, the SelectItemsIntent configuration and the widget metadata. None of that logic is wrong. The problem is layout only. Braced initializers carry padding spaces inside the braces: "QStringList { c, a, b }", "QList { entityA, entityB, entityC }", "SelectGroupFilterIntent { groupId }.perform()", "const ItemEntity entityA { a, ... }". The wrapped arguments inside feedABC are indented at arbitrary columns. The second FeedBuilder::group call starts far to the right, and item(b, ...) is pushed out the same way, so the code reads like a staircase rather than an aligned list.

The cause is probably a formatter configuration that does not match how these files were last written, or files that never went through the formatter. The formatting the file is moving to uses no spaces inside braced lists, such as "QList{entityA, entityB, entityC}", and aligns continuation lines with the first element after the opening brace. That style matches Cpp11BracedListStyle being on. I'd rather bring the file in line with that style than add special cases or turn the formatter off around these blocks. The other test files touched alongside this one, such as groupedFeed in the placement tests and the chips helper, get the same treatment. That keeps the whole test suite uniform instead of just this one file.

The main concern is making sure no meaning changes. Removing the space in "QList { entityA }" to get "QList{entityA}" does not change the program. Class template argument deduction, the extra parentheses around QList expressions inside QCOMPARE, and the explicit QList<ItemEntity>() forms all stay as they are. The outer parentheses in QCOMPARE are still needed, because the macro would otherwise split on the commas inside the braces. Those parentheses must not be dropped while the braces are tightened. The same applies to "(QSet{g1, g2})" and "(QStringList{c, a})". Single-element lists such as "QSet{g1}" and "QList{entityC}" never needed the parentheses and stay without them.

Line wrapping changes in a few spots. One data row, "an id twice gives one entity", now fits on one line and is joined, while longer rows keep their break before the streamed values. The supportedFamilies comparison keeps its break, with the continuation aligned under the first family. The feedABC initializers are re-flowed: both group calls sit in aligned rows, and the three items fill two lines. Order and arguments must stay the same, because the expected orders in the tests depend on feed order. For example, "all, in feed order" expects entityA, entityB, entityC even though the ids are given as c, a, b.

Nothing else should need to change. No production code is affected. The other test files with the same patterns get the same mechanical reformat, and I'll look over the rest of the tests for leftover padded braces so the style is consistent everywhere. A file that includes new headers, such as buildsettings.h and store.h, is also changing along with this. Those changes are substantive, unlike this one, and belong to that file's own work.

No new test is needed. What confirms the change is that the whole suite still compiles and passes with identical outcomes. Running the formatter again afterwards should produce no further changes in this file, which shows its layout now matches the configured style.